Member function names are inconsistent within a type. In the scenario class every public method is capitalised (Line, Add, Insert, Replace, Delete, MoveUp, MoveDown), but the private index check starts lowercase. The stake record has the opposite mismatch: its accessors are mostly lowercase, yet two of them are capitalised. Each type should use one naming style for all of its methods, so readers and callers do not have to guess the spelling. Behaviour, including the "not found" error text, must stay exactly the same.

Scenario's private helper `checkIndex` throws when `index < 0 || index >= limit`. Line, Replace, MoveUp, MoveDown and every index passed to Delete call it with `Count()`. Insert calls it with `Count() + 1`, so appending at the end is allowed. The logic is fine. The problem is only the name: it is the one lowercase method among PascalCase siblings. So I rename it to `CheckIndex` at its definition, at its private declaration in the header, and at each call site. The bounds, the throw and the message text do not change. Because the helper is private, nothing outside Scenario can refer to it. A friend could, but the header shows only the defaulted `operator==`.

I could lowercase all of Scenario's public methods to match the helper. That would touch every caller in the project to fix one private name. It is much cheaper to make the odd one out follow the class. The same rule applied to StakeRecord points the other way. Its accessors `isSeparator`, `numbers` and `matchedNumbers` are lowercase, so `NumberCount` and `ValidMatches` become `numberCount` and `validMatches`. The comments that mention them, on the `Count` field and above `DecodeStake`, get the new spellings too. Those two are public, so every caller in other files still needs a look and an update, and the compiler will flag any I miss.

This is a pure rename, so no new test is needed. The existing tests should keep passing unchanged. In particular, they should keep checking that Insert accepts index `Count()` but Replace rejects it, that negative indexes throw, and that the error message is the same as before.